The general masked rank-filter engine (disk kernels, image masks, rectangles when the fast path is inhibited) is slower than it should be for 8-bit and 16-bit images. Its per-pixel inner loop updates each column histogram and count through the arrays directly. The engine should get faster, with output bit-for-bit unchanged, so that the general paths keep up with the rectangular engines.

In maskedEngine, each x of a row calls apply on columns[i] and counts[i] for the entering pixels, searches columns[i] for target(counts[i]), then calls apply again for the leaving pixels. Everything goes through the array elements. The histogram's stores are integer writes, so the compiler probably cannot prove they leave counts[i] and the column object alone. It then likely reloads and re-stores them around every insert and remove. The fix is to copy columns[i] and counts[i] into locals c and count, work on those, and write both back at the end of the iteration. I am doing the same in rectEngine and rectImageMaskEngine, where a reference becomes a copy. This is cheaper than adding restrict qualifiers or reworking apply. It also lets me fold the two branches that call search into one condition: !kImageMask, or centreMask[x] with count > 0.

The copy is only worth it if Col is cheap to copy. That probably holds if it is a small handle or a fixed-size column, but it needs a look. The write-back has to happen on every path, including the top row (y == 0) and the last row, where one of the apply calls is skipped. Tests should pin exact equality with the previous output for disks, image masks and inhibited rectangles, at 8 and 16 bits, including pixels the mask excludes and pixels whose masked count is zero. The new general-engine benchmarks should show the speed-up.